The X window helpers used by the end-to-end tests can find a program's window, but they cannot say what class the window declares. They also cannot read a key from a desktop entry file. A gallery test needs both to check that the launched program identifies itself consistently with the desktop entry a user would start it from.

Today the helpers file includes Xlib and the XRes extension. Its last function is findWindowOfProcess, which installs a temporary error handler, syncs, restores the previous handler and returns the window it found. Nothing reads WM_CLASS, so a test cannot compare a window's instance and class names with anything. I am adding windowClassOf. It calls XGetClassHint, which needs X11/Xutil.h. It copies res_name and res_class into an XWindowClass, probably a struct declared in XWindows.h with name and className. It frees both strings. If the hint is missing it returns empty strings instead of failing, so the test's own assertion reports the mismatch. I check each pointer for null before copying, and XFree is given the possibly-null pointers.

For the desktop file, a full parser is more than needed. I add desktopEntryValue, which returns the rest of the first line that begins with the key and "=", or an empty string. It ignores sections, localized keys and spaces around "=". That is fine for a file we write ourselves. A test should pin down that StartupWMClass in the entry equals the class the gallery window reports.